The Format menu covers colour, fill, line weight, pattern, font, size, text checks, justification, shadow and surface. Several attributes that the setters already support cannot be reached from the menu bar: outline weight, line direction, shape kind and closing style, polygon side count, character set, text angle, and picture frame settings. Users should be able to change all of these on the selection, or on the next item, from the Format menu.

The header declares FormatMenu with public QAction and QMenu pointers for each command. Every entry picks a value and hands it to a setter through run(), which works on the active window's EditContext. Each submenu is currently wired up by hand in the constructor. The new ones (outline weight, direction, sides, charset, and probably text angle) are the same thing each time: a labelled value that feeds one setter. So I add a private valueMenu helper that takes a Str title, a vector of label and double pairs, and a setter taking a double. Setters that expect integers cast the double. Shape does not fit this pattern, because it mixes kind actions with closing-style actions under a separator, so it keeps hand-built actions. I expose outlineWeight, direction, shape, sides, charset, textAngle and pictureFrame, plus a frameColor action. The header needs StringTable.h for Str, and <utility> and <vector> for the helper's signature.

A test should select a line, trigger Horizontal under direction, and check that the line becomes horizontal with its length kept. It should then pick Square under shape on a rectangle and check both the kind and the rebuilt corner point.